The setup program should also run on Windows before Vista, but setting the attributes of a file it has just created relies on a system call that those versions lack. That call needs to become optional: where it is missing, the attributes should still be set on files the program itself created, and refused cleanly for any other stream. The program should also refuse, before writing anything, a diskette image target that cannot be a plain file. That covers device names like NUL or COM1, a bare drive, a folder, a read-only file, or the running program itself. Each refusal needs a clear message.

Today set_file_attributes fills a FILE_BASIC_INFO and calls SetFileInformationByHandle directly. That function exists only from Vista on, so an import of it probably keeps the program from loading on anything older. I want to resolve it at run time through system_function_as, the same way other later functions are looked up. When the lookup finds it, nothing changes. When it does not, I need another way to set the attributes, and before Vista the only way is SetFileAttributesA, which takes a name rather than a handle.

A FILE* carries no name, so I will record one where files are born. In create_new_file, a successful creation remembers its stream and path. A small ring of eight entries is enough, because attributes are set right after the file is made. Remembering the same stream again overwrites its entry instead of taking a new slot. While in there I also fix the failure path. After DeleteFileA and restoring errno it fell through to the final return of file, and now it returns nullptr explicitly. That way a stream is remembered only when the file was really made.

A stream's address is reused once it is closed, so a matching pointer does not prove the name still fits. Before using a remembered name, I open it with no access and compare its volume serial and file index with the open handle's, both read through GetFileInformationByHandle. That comparison already sits inside same_file, so I pull it out as same_identity and use it in both places. The name is opened sharing read and write but not delete, because Windows 95/98/Me reject FILE_SHARE_DELETE. If the name no longer opens, leads to another file, or the stream was never remembered, the call sets ERROR_NOT_SUPPORTED and fails rather than guessing. A FILE_ATTRIBUTE_NORMAL substitution for zero is already in place and carries over, since SetFileAttributesA accepts it too.

Separately, the image writer needs to know early whether a target is hopeless. Its new entry point, system_refuses_image_target, returns errno values or four new codes that the header declares and error_text words. A reserved device name in any folder, or a path starting with the \\.\ or \\?\ prefixes, counts as a device name. "C:" alone, or "C:" followed by one slash or backslash, counts as a drive name and not a file name. For an existing path, a folder gives EISDIR and a read-only file gives the read-only code; I treat that bit as the user's wish, not something to clear quietly. A path that is the running executable gives the own-program code, checked only when executable_path() is non-empty. A path that does not exist gets 0, so it can still be created. Callers in the writer still need to be wired to this; that needs a look.

Edge cases worth remembering: the ring forgets older files after eight creations, and an entry with an empty path is skipped. The name check also fails if the existing handle refuses sharing, and in that case refusal is the right answer. The device-name test relies on is_reserved_device_name, whose exact coverage of forms like "nul.img" I should confirm.

Tests should force the older path with a system-function filter that finds nothing. On files from create_new_file, read-only plus hidden, system plus archive, and zero should each leave exactly the chosen read-only, hidden and system bits; archive is excluded because the system sets it on writes. A stream from plain fopen must be refused and left without the read-only bit. The lookup itself should find real functions, miss unknown ones and libraries, and find nothing under the filter.